The drill's spoken announcements (the key targets, the "Set done" summary, the pause and "Press Enter" messages, the modifier hints and the keyboard picture description) are meant to be translatable under the "DrillAnnouncement" context, but the translation tools do not pick these strings up. They never reach the translation files, so translators cannot work on them and students using another language hear English. The strings should be extracted under the same "DrillAnnouncement" context, keeping their current source text, so they can be translated and show up at run time.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("DrillAnnouncement", text)`. At run time that is correct: if a translator has entries for the context, the lookup works. The trouble is extraction. lupdate does not run the code. It parses the source and treats a bare `tr(...)` as a member call, taking the context from the enclosing class. Here the call sits in free functions, so there is no class to read a context from. lupdate probably warns that it cannot call tr() this way, or files the strings under no useful context. Either way, nothing from this file lands under "DrillAnnouncement".

The fix I want keeps the short `tr` call sites and gives lupdate a class it understands. A small class in the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(DrillAnnouncement)`, supplies a static `tr` that translates in the "DrillAnnouncement" context. lupdate knows that macro and takes the context from its argument, so `Texts::tr("...")` calls get extracted under the right context. The runtime context stays the same, so any existing translations keyed on it still match.

The code suggests two other routes. One is to write `QCoreApplication::translate("DrillAnnouncement", ...)` at every call site. lupdate does recognise that, but it is long, repeats the context string about twenty times, and invites typos. The other is to mark the strings with `QT_TRANSLATE_NOOP` and translate later, which only adds indirection because every string here is used right away, many of them formatted with `arg`. The declared-tr class is the smallest change that fixes extraction. I have to qualify every call as `Texts::tr`, because a bare `tr` in a free function would no longer resolve once the wrapper is gone. The longer names push a few expressions past the line limit, namely the missed-key ternary in the paused branch and the "Key %1 of %2." line, so I reflow them without changing what they produce.

Edge cases are few. The source texts stay exactly the same, placeholders included, so the `arg` chains behave as before. The two-argument `arg(missed, typed)` and the chained `.arg(...).arg(...)` for the key count are not affected. No string uses disambiguation or plurals, so the one-argument `tr` is enough. The class name `Texts` lives only in this file's anonymous namespace and should not clash with anything.

Beyond this file, the macro comes from the QtCore headers, so I need to check that QCoreApplication, or whatever header provides `Q_DECLARE_TR_FUNCTIONS`, is still included. It probably is already, given the old wrapper. The translation sources should then be regenerated so the new entries appear, and any other file that rolled its own `tr` wrapper the same way probably needs a look too.

A test should pin down two things. First, with a QTranslator installed that maps one of these strings in the "DrillAnnouncement" context, for example "Press Enter to finish the set.", the announcement built while the engine awaits Enter comes back translated. Second, with no translator installed, the name and description texts for the target, paused, press-Enter and set-done phases match the current English output exactly, which confirms the reflowed expressions produce the same sentences.